In the help book, an entry whose name is too long for one line wraps onto a second line, and that line runs into the description below it. The description should move down by the name's extra height. It should keep the same gap under a wrapped name that it keeps under a one-line name.

Today AddName places the name's UIText at the top of the entry with a fixed 60-high rect. Each entry builder (kinds, spells, artifacts) then starts the description at a constant: kKindTextY or kArtifactTextY. Nothing tells the description how tall the name came out, so a name that wraps to two lines overlaps the text under it. I'll have AddName return how far the name reaches past one line. That is the text's height after layout minus the font size, clamped at zero. Each caller adds that to its description offset. This is cheaper than measuring lines separately, and a one-line name keeps offset zero, so existing layouts don't move.

The test adds a short artifact name and a long one. It measures, for each entry, the distance from the bottom of the name to the top of its description. It requires that gap to be positive and equal for both. It also needs a hidden first artifact so that both land on the last page. That assumption is worth checking against the page layout.